Looking up a resource in a bundle is slow. Every lookup checks the file system for each localization folder in turn, even for files that cannot be there, and two bundles made for the same folder each start from nothing. Lookups, misses especially, should be cheap, and bundles for one folder should share what is known about it.

Today NSBundle::create makes a fresh object on every call, and it only trims trailing slashes off the stored path. pathForResource builds a path for the root, en.lproj, English.lproj and Base.lproj, then asks NSFileManager about each one. A miss therefore costs four file-system probes, and repeating that costs the same each time. I am giving the bundle a lazily made BundleContents, held in a mutable unique_ptr behind a mutex so that the const lookup can fill it in. It gets a refresh before each lookup, a mayHold check per folder, and a noteMiss on failure. A name that contains a slash skips the filter and is probed as given. The existing fileExists check stays as the final word.

For the cache to pay off, create must hand back the one live bundle per normalized path. That means create keeps a map of weak references, guarded by a lock, and prunes it once it grows past 1024 entries. It does not hold strong references, because that would keep bundles alive forever. Tests should pin down three things: a trailing slash gives the same object; a file added after a miss is then found; and a nested name still resolves.